The report dialog and the user-information dialog each keep their own copy of the six phone field names. Each also has its own loop that moves phone values into and out of a draft, and its own small helper that looks up a draft value with an empty fallback. The only difference between the copies is the "report." or "user." prefix. Keeping these copies in step is error-prone: a new phone field or a renamed key has to be changed in several places. I want one shared way to save and restore the phone fields of a draft, and one shared lookup, with the stored key names and behaviour unchanged.

Today the send-call dialog has an anonymous namespace holding kPhoneNames, six names from "report.tel1" to "report.cell3", and a ValueOf helper that returns the mapped string or an empty one. WriteDraft walks m_phones.Shown() and writes each entry under kPhoneNames[i]. ReadDraft builds a Phones array from ValueOf and passes it to m_phones.Show. The user-information dialog repeats the same table with a "user." prefix, the same two loops, and a lambda that does what ValueOf does. The duplication comes from the phone widget not knowing how to persist itself, so each dialog spells out the keys by hand.

My plan is to give the phone widget WriteDraft and ReadDraft methods that take a prefix string and the draft map. Each dialog then makes one call with "report." or "user.". The empty-fallback lookup moves into the draft header as an inline DraftValue next to the DraftValues alias, so both dialogs and the phone widget can use it. I could instead keep a shared name table per dialog and only share the loops, but the prefix is the only thing that varies. Building the keys from the prefix inside the widget removes both tables entirely.

The risk is a change in key names. Old draft files written with "report.tel1" and the like must still load, so the widget has to produce exactly the same six suffixes, tel1 to tel3 and cell1 to cell3, in the same order as the old tables. Reading must still call Show with every slot filled, leaving missing keys empty rather than keeping old text. The other keys, such as report.person, report.category, user.case and the kFieldNames entries, now go through DraftValue with no change in meaning. The phone-widget class needs the two new methods, and it needs to include the draft header.

A test should write a draft from each dialog and check the exact key set, including all six phone keys with their prefix. It should reload a draft that has only some phone keys and confirm the rest come back empty. It should also reload a draft saved in the old format and get the same phones back.